Loading large RTF documents into the text document is slow. Each inserted piece of text, and each table, makes Qt redo layout-related work across the paragraph or the whole text. The load should be grouped into a single edit so that big files open quickly. Bookmarks must still point at the right text afterwards.

The Builder's constructor currently moves m_cursor to the end and then writes through it one piece at a time. Outside an edit block, every insert makes Qt locate the cursor's line again, which means itemizing the paragraph written so far. Every table also makes it rescan the whole text for frames. That cost grows with document size. I'll call beginEditBlock in the constructor and endEditBlock in Finish. A m_editing flag makes the end run exactly once. The destructor also ends the block when Finish is never reached, for example after an early error exit. The class then owns a live edit block, so I'm deleting copying, since a copy would end the block twice.

There is one side effect inside the edit block. In emitTable I delete the character before the table, and I probably can't count on bookmark positions following that deletion on their own. So, when m_text is the document's own text, I shift each bookmark whose End is past the deleted position back by one, and shift its Start only if it too lies past that position. Tests should check that a load with a table keeps its bookmark ranges correct, that a builder destroyed without Finish still leaves the document usable, and that the load gets faster.